Deleting a tag with a huge library, or resetting everything, blocks the window while the database work runs, and closing the window or host mid-way can leave things half done. Tag deletion should run behind a progress dialog, stop cleanly if the instance goes away, and any unfinished deletion should be completed when the plugin next starts.

Today deleteTagConfirmed calls localDataService.deleteTags, which marks the tags and removes every link in one go, all on the message thread. The reset path likewise calls clearLibraryData directly. With a very large library that takes seconds, and there is no way to interrupt it. I want to split the deletion: markTagsDeleted removes the tags and records them quickly, and the links are cleared by a job behind the window's modal dialog. The job runs its own message loop, so the controller can be destroyed while it is still inside runJob. That is why I keep a runningJob pointer and check a WeakReference afterwards. Both the destructor and processorClosing call stopRunningJob, which waits for the job's thread, so the thread never outlives the instance.

An interrupted deletion leaves rows in search_deleted_tags. runStartupChecks therefore finishes them first when hasDeletedTags is true. It returns early if the controller disappeared during that step. When there is no window, the links are left for later. Tests should cover a deletion stopped midway and then resumed at startup, closing during the job without a crash, and reset going through the same guarded path.